The fake sysfs fixture used by the device tests can model USB hubs, devices, interfaces and hidraw nodes, but not storage. There is no way to build a USB stick, a UAS disk, a CD-ROM, an internal SATA disk, a partition or a mount in a throwaway tree. That leaves the new storage enumeration untested. It needs to find USB disks and CD-ROMs, give them USBSTOR-style identities, skip internal disks and partitions, and map nodes and mount points back to drives. The fixture should be able to describe all of this the way the kernel shows it, including a redirectable proc tree.

Today FakeSysfs creates a temporary root with sys and dev trees, points VORMATIK_SYSFS_ROOT and VORMATIK_DEV_ROOT at them, and restores the old values on destruction. It builds USB devices, interfaces and HID devices with relative symlinks, but it creates nothing under class/block or dev/block. There is no proc tree at all. The storage code reads canonical block directories through SysfsRoot() + "/dev/block/major:minor". It checks for a partition attribute, reads the SCSI type through the block's device link, and decodes mountinfo. None of that can run against the fixture as it stands.

I'll add a proc root next to sys and dev and seed it with an empty self/mountinfo. It also gets a self/fd symlink pointing at the real /proc/self/fd, because anything the code does through file descriptors still has to reach the live process. VORMATIK_PROC_ROOT is saved and restored the same way the other two variables are, so tests don't leak it. The header needs ProcRoot(), an m_oldProc member, and bookkeeping for hosts, disk and CD-ROM counters, mount ids and a name-to-BlockInfo map.

For devices, one shared AddScsiBlock builds host, target and LUN directories below a given parent. It writes type, vendor, model and rev padded with blanks to 8, 16 and 4 characters, because the identity code has to trim them as it would on a real kernel. It then creates the block directory with dev, removable and size attributes, a device link back to the SCSI directory, links in class/block and dev/block, and a plain file as the node. SCSI type 5 becomes srN with major 11. Anything else becomes sd plus a letter with major 8 and minor 16 per disk. Host numbers are keyed by the parent directory, so two LUNs on one interface share a host. AddUsbDisk turns the interface into class 08, subclass 06, protocol 62 for "uas" or 50 otherwise, and binds it to the driver directory only if no driver link exists yet. AddInternalDisk hangs the disk under an ata port below a PCI path, so the "not on USB" check has something real to reject. I could have written each of these trees separately, but the SCSI layout is the same in every case, and sharing it keeps USB and internal disks directly comparable.

AddPartition places sdX<n> inside the disk's directory with a partition attribute and minor = disk minor + n. That matches how the storage code reaches the whole disk through DirName. BlockDir, BlockDevNumbers and BlockNode give tests the expected values, and they throw invalid_argument for unknown names so a typo fails loudly.

Mounts are written as mountinfo lines. Root and mount point go through an escape that turns blank, tab, newline and backslash into three-digit octal, as the kernel does, so the decoder is exercised by paths with spaces. The root argument allows bind mounts. A raw AddMountInfoLine lets a test append odd or malformed lines. Edge cases I accept: the sd naming only covers 26 disks, which is plenty for tests, and the driver link is not re-pointed if a second disk on the same interface names a different driver.

Tests should pin down a few things. A USB disk appears once, with an identity like USBSTOR\DISK&VEN_…&PROD_…&REV_…\SERIAL&0, while its partition and the internal disk do not appear. A CD-ROM shows up only under the CD-ROM class, and a UAS disk is handled as well. Lookup by node returns the same record, and mounts with escaped paths or bind roots resolve back to their drive.